The benchmark that times our Cedar entity handling against the official engine reports failures to time the official engine awkwardly. It returns a zero and fills a separate string, and the caller treats any non-positive result as failure. If node reports a time of zero or less, the benchmark prints "official engine not timed:" with no reason at all. I want the official timing step to yield either a usable time or a clear reason, with a non-positive reported time counted as a failure that has its own message. The benchmark's error reporting should also follow the project's shared result type, like the neighbouring oracle code.

Today `official_median_ns` returns a `double` and takes a `std::string& why` out-parameter. Each failure path sets `why` and returns 0: `QV_SOURCE_DIR` missing, the cedar-wasm package not installed under `tools/cedar_oracle/node_modules`, node failing, or output that does not parse as an object with a `median_ns` member. Otherwise it returns whatever `median_ns` holds. In `main`, the caller declares `why`, calls the function, and treats `official_ns <= 0` as "not timed". So zero does double duty as a time and as a failure signal. Worse, if node succeeds but reports a zero or negative median, nothing sets `why`, and the printed line ends with an empty reason.

The project already has `qv::Expected` and `qv::unexpected` in `base/expected.h`. The oracle helpers `find_oracle` and `ask_oracle` are moving to the same style, returning an error string instead of a struct or an optional plus out-parameter. I'll make `official_median_ns` return `qv::Expected<double, std::string>` and drop the out-parameter. Each early exit becomes a single `return qv::unexpected(...)` carrying the same message text it has today. I could keep the sentinel and just set `why` in the missing case, but that leaves the caller depending on a magic value, and it would be the odd one out once the oracle code has moved over. With `Expected`, "no result" and "a result" are separate states, and the caller can test which one it got before reading a time.

The one behavioural addition is the non-positive median. The caller's old `<= 0` test exists for a reason: a ratio built on a zero or negative time is meaningless. I'll move that check into the function, so a `median_ns` that is `<= 0` returns "node reported no time". The caller then only tests `!official`, prints `official.error()`, and returns 0 as before. Only on success does it read `*official` into `official_ns` and print the timing and the ratio. The node invocation, the temp-file removal after a successful `pclose`, and the `std::min(iterations, 20000)` iteration cap stay as they are.

While I'm in `main`, the local that holds `cedar::check_entity`'s result inside the timed loop is named `bad`. That reads as if a truthy value means failure. That call is probably moving to the same result type, where truthy means success, so I'll rename the local to `ok`. It only feeds `benchmark::DoNotOptimize`, so nothing else changes. I also need to add the `base/expected.h` include, and I should check that the build already links whatever provides it.

This is a benchmark binary rather than a unit-tested function, so a check is best done by running it. With `QV_SOURCE_DIR` unset, it should print "official engine not timed: QV_SOURCE_DIR is not set" and exit 0. Pointed at a tree without the npm install, it should print the `npm ci --prefix tools/cedar_oracle` hint. Any test that reaches `official_median_ns` directly should pin that a reported median of zero yields the new "node reported no time" error rather than a value.